When the floating-point checkpoint finds a fault and the computation is replayed one operation at a time, the first faulting operation ends the program on the spot with its MATH report. The caller never learns of the fault, so it cannot close units, unwind, or decide what happens next. Tests have to catch a program exit to see which kind was reported. The replay should give its result back to the caller as a MATH condition naming the first faulting operation's kind, or no condition when nothing faulted, as the rest of the library is starting to do with errors.

Today CheckedReal::tested stores each result in a volatile and then calls reportRaisedFlags, or reportFaultOfValues where no exception flags are kept. Both end the program through floatingPointTrap as soon as a trapped kind shows up. Testing after every operation is what lets the reported kind match the first faulting operation. The problem is that the report is also the exit, so the interpolation loop and the principal-value sum, which replay with CheckedReal, cannot return anything. The reading and output paths are being moved to return textio::Condition, and the replay is the last place left that ends the program by itself.

I want each checked operation to record what it sees instead of stopping. I'll keep a small per-thread record, thread_local because the replay state belongs to the calling thread and worker threads are one of the cases where traps are masked. The record holds a faulted flag and a FloatingPointKind. startCheckedReplay clears the trapped flags and the record. noteCheckedOperation and noteCheckedValues record only the first fault, and checkedReplayFault turns the record into a Condition. I'll wrap these in a firstFaultOf template so a call site cannot skip the clear step, which the current comment leaves to the caller ("the flags must be clear when a replay starts"). I could return a condition from every CheckedReal operation, but that would break the arithmetic-type interface that sumOfTerms and interpolatedFpp are templated on, so a side record is the better fit. reportRaisedFlags becomes raisedFlagsCondition, which returns the condition without exiting, for callers that still test the flags directly.

The tricky case is that the flags stay raised after the first fault. Every later operation would test positive, so noteCheckedOperation has to return early once a fault is recorded, or a later operation could overwrite the kind. Once a fault is recorded, the replay keeps running to the end instead of stopping. That is harmless because the values are discarded. The header comments on CheckedReal and at the top need rewording to say a condition is returned, not a report.

The callers change too. interpolateGrid returns the fault it finds. checkedPrincipalValueSum returns a Condition and hands the sum back through an out parameter. The driver scenarios and the front end need a check that ends the program when they get a condition. The test should call firstFaultOf on each case and check that the condition's letter, number and kind are 'M', the case's number and MATH, without catching an exit.